The stub's `session` number (the ads_name number) is being narrowed to a 32-bit signed integer to shrink per-object memory. `acdbGetAdsName` must keep working with that narrower field. Once no number is left, it must fail cleanly instead of wrapping or overflowing into a bad or duplicate name.

Today `acdbGetAdsName` gives a stub a session number the first time it is asked for one. It pushes the stub onto `sessionTable()` and stores the new table size, cast to `long`, in `s->session`. That value goes into `objName[0]`. The stub struct is being slimmed: `session` becomes `std::int32_t`, and `order` becomes `std::uint32_t` because a drawing holds millions of stubs. The assignment therefore needs a cast to `std::int32_t`, plus `<cstdint>`.

Narrowing also creates a real limit. If the table already holds `INT32_MAX` entries, the next size would not fit. I check before the push and return `Acad::eOutOfMemory` with nothing pushed, so the table and the stub stay untouched. An already-numbered stub never reaches the check.

A test should pin down that repeated calls return the same number. Hitting the limit itself is impractical, so that branch probably goes untested.